Opening a link accepts any device whose report lengths fall between 1 and 60 bytes. A unit with short reports then loses data without warning: requests get truncated and answers come back partial. Opening should refuse such a unit outright, before any command runs.

Today OpenUsbLink reads the input and output report lengths through GetReportLengths. It rejects only zero lengths and lengths above kReportSize, then stores them in the link. The zero check comes from the idea that a report must at least carry its ID. That floor is far too low for the protocol. A WriteBlock request fills all 60 bytes, and a ReadMemory answer of 48 bytes needs 4 + 48. Any smaller report cuts data off silently.

I raise the floors instead of adding length checks at each send and receive. Checking once at open time means nothing has to be undone mid-transfer, and the failure keeps the existing kResultNotConnected result. I add kMinOutputReportLength = 60 and kMinInputReportLength = 52 after the result codes, so the output length is effectively fixed at 60. Tests should cover exactly 52/60 accepted, 51 input or 59 output refused, anything over 60 refused, and zero still refused.